The quick menu for a category opens with a header row. Today nothing verifies that this header cannot be chosen with the mouse or the keyboard. The test should also check that the tracked menu holds exactly the expected three items and that its first one is an owner-drawn separator.

The QuickMenusForACategory test already captures the rendered rows while the menu is up. It checks that the labels come out in the expected order ("Apple", then "zebra") and that a second WM_QUICK_MENU sent during tracking is ignored. It says nothing about the Win32 menu items behind those rows. A header that is a plain string item could be clicked, or picked with the arrow keys and Enter, and the test would not notice.

Inside the same WhileMenuIsUp callback, while the menu still exists, I will call Entries on main.trackedMenu() and keep the result. After the menu closes I assert that there are three entries and that entries[0] is both a separator and owner-drawn. The separator flag is what keeps the mouse and keyboard from choosing the item, and owner-drawing is what still lets the header show its text. I use ASSERT_EQ on the size so the index cannot go out of range. The Entries helper and the fields of MenuEntry probably exist in the test support code already, and I still need to check that.